The CalDAV client should send one request at a time, with each call running to its end before the next begins. That leaves calls waiting their turn. If the program quits mid-round and the client is closed, both the call in progress and the calls still waiting must end at once as Cancelled. Nothing should hang on a held connection or on a promise that never settles.

Today `CalDavClient::post` hands each operation straight to the worker, so several calls can have requests open together. `DavWorker::shutdown` sets `m_closing` and aborts every reply in `m_open`, which cancels whatever is running. I am making calls run one after another by putting a queue of operations in the worker. Each operation gets a `finished` callback that starts the next one through a queued invocation rather than by direct recursion. A queue brings its own problem: a call that has not begun has no reply to abort, so closing would strand it. So `shutdown` also clears `m_queue`, and `next()` refuses to start anything once `m_closing` is set. The dropped operations release their promises unfulfilled. I expect `CalDavClient::wait` to report that as `Dav::ErrorKind::Cancelled`, but that path still needs a look.

The test holds the proxy so the server never answers. It starts `discover()` and then `syncCollection()`, and waits until exactly one connection has reached the proxy, which also shows the second call is queued. Then it resets the client and checks that both futures come back Cancelled within 5000 ms.